The test sources don't match the project's formatter output. In the named-bound sweep test, a long `if` statement with its assignment and a long `what` string initialisation run past the column limit. A nearby helper in another test has a call wrapped when it fits on one line. The files should match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

In `InwardAndNearestOverEveryDouble`, the `i % 7 == 0` branch puts the condition and the start of the two-digit rounding assignment on one line. The `std::pow` continuation is hanging aligned under the assignment. The `what` label, built from `std::to_string(i)`, the low/high tag and the `%.40e` text, is also one overlong line. In the other test file, `withCatalyst` wraps the `w.products.insert` call even though it fits within the limit. This looks like code written by hand and never run through the formatter.

I'll apply the formatter's layout and leave the logic alone. The `if` body moves to its own indented line, with the continuation aligned under it. The `what` initialiser breaks after the `=`. The products insert collapses to one line. Expressions, the `// two digits` comment and all assertions stay as they are, so the test's coverage does not move. No new test is needed. It is enough that the test still builds, passes as before, and that a format check reports nothing for these files.